The name a capture is filed under (such as "(window)") is kept in one process-wide slot that every capture writes and every upload reads. When a second capture is taken while an earlier upload is still waiting, the history can record the wrong name. Each capture should carry its own name through to its upload record, and tests should stop relying on that shared slot.

Today the keyboard-display test checks the "Window" button by clearing globals().captureLabel, sending "keys L4" to the daemon, and waiting for the label to read "(window)". That only works because the label lives in a global that the capture writes and the upload later reads. I am making the label travel with the capture instead, so recordUpload takes it as an argument and the global goes away. This test then has nothing to read the label from and no longer needs the app/AppGlobals.h include. Reading the label from the history would not work here, because the button's capture never produces a picture.

I still want to prove that the button reaches the main window's active-window capture. On this test screen that capture finds no window to read and reports through the prompter. So I clear prompter.messages before pressing the key and wait until the messages contain "Capture Error". If the wait fails, the joined messages are printed, which shows whether nothing arrived or something else was reported. The daemon still has to answer "ok" to the key. The uploads-window test changes in the same way: it passes "(window)" directly to recordUpload instead of setting and clearing the global.